When an overlay picture is first uploaded, the material cache always builds a full mip chain for it. For a picture that is drawn at or above its own size on the target, the smaller levels are never sampled. On a software driver, the first chain of blits for images of some sizes costs a compile of tens of milliseconds, which shows up as a hitch the first time an overlay appears. Overlays should get smaller levels only when the picture is actually drawn smaller than it is on its target. Pictures that are not shrunk should hold level 0 alone.

Today, overlayView looks the image up by id in textures. If a live image exists, it rewrites the current pixels into it with writePixels and returns its view. Otherwise it falls through to texture(image), which probably uploads through uploadTexture. That path calls createTexture, which always sets desc.mipCount to mipCountFor(width, height), the floor of log2 of the larger side plus one. So every overlay gets a full chain, and writePixels records the copy and the blits for the levels below it. Nothing tells the cache how big the picture will be drawn, so it cannot know whether those levels are ever read.

The fix is to pass the target's width and height into overlayView. The picture is stretched over that target. It reads smaller levels only when it is drawn smaller than it is, which means its width exceeds the target's width or its height exceeds the target's height. I'll put that test in a small free function, overlayShrinks, so a test can check it directly. Equal sizes count as not shrinking, because the picture then reads level 0 alone. uploadTexture and createTexture each gain a smallerLevels flag. When the flag is off, createTexture uses a mip count of 1. The flag defaults to true, so texture() and the mesh materials keep their full chains. I'd rather not change how texture() builds records, since its other callers depend on mipmaps.

On a first call, overlayView builds the record itself, uploads with the flag from overlayShrinks, and emplaces it. A failed upload, such as a side over kMaxTextureSide or a wrong pixel count, is cached as well, so later calls return the fallback view instead of retrying every frame. If a record exists but its image is null, it is returned as-is, and the view falls back to the white texture. Once uploaded, the image keeps its level count for its lifetime. Later calls with a different target just rewrite pixels into the same image. I accept that a picture first seen unshrunk and later shrunk will sample level 0 only. The header comment should say the levels follow the first upload.

The composite pass, or whatever calls overlayView, must now pass its target's size. The existing test has to supply a target too. I also need to check that writePixels and recordPixels handle a one-level image without issuing blits. They probably iterate over desc.mipCount already.

A new test should run a table of cases against a 320×240 target: half the target's size and exactly its size give one level. One pixel wider gives 9 levels, taller (100×300) gives 9, and 640×480 gives 10, matching mipCountFor. For each case, the test checks overlayShrinks against levels > 1, confirms the returned view is the record's view, and reads the pixels back. It then calls overlayView again with a 1×1 target and new pixels. That call should return the same view with the new pixels, which shows the target change does not rebuild the image.